The main form's public interface carries members that only tests use: setting the active control, reaching the main status bar, running captured work and reading the root. Production code should not see these. Tests still need them, and test behaviour and expectations must stay the same.

In this controller test file, the tests reach straight into the form. They call Form.SetActiveControl(TFocusedControl::fcTree) before attaching a front end. They also read Form.MainStatusBar() to check that panel 5 says "1 DER problem". Other test files do the same with Form.RunCaptured and Form.Root. That works only while these members are public, so the form's surface is shaped by what the tests need. I want these members private. A friend declaration for each test does not work well, because every TEST_F is its own generated class. So I will add one test-side accessor, Probe(Form), and make it the form's only friend for this purpose. Every direct use in the tests then goes through it.

The calls and assertions stay exactly as they are, and only the route to the form changes. The focus test and the idle-work test should still pass with the same values. Those passing tests are the check. Other test files move in step: the document tests switch to Probe(Form) as well. The finder, toolbox and document-stack tests now build TDecodedDocument from TDocumentOptions instead of settings::TSettings. I still need to search the project for any remaining direct uses of these form members.